Finals from the PocketSphinx engine come only from the live pass, which decodes audio chunk by chunk as it streams in. PocketSphinx does better when it decodes a whole utterance at once, so finals are less accurate than they could be. When an utterance ends, it should be decoded again and the final should carry that result, with its words still placed correctly in the task's audio. This must never cost a final: at the end of audio, the extra pass runs only if it fits in the finishing budget. A failed extra pass keeps the live pass's words.

Right now `closeUtterance` ends the decoder's utterance, takes `heardSoFar()` as the final, and, for utterances over half a second, updates `closingPassCost_` from the time the closing pass took. Nothing runs after that, so the final is whatever the streaming search settled on. The decoder interface is gaining `decodeAgain()`, which re-runs the kept utterance audio in one call, and this engine has to decide when to call it and what to do with its output.

The decision belongs in the second-pass policy header, through `secondPassWanted` and the `SecondPassOptions` in `EngineOptions`. My job is to give it an `EndedUtterance` with the facts only the engine has: whether speech and words were heard, the utterance's sample count, where it starts in the decoder's life, whether the task is finishing, the seconds left, and a cost estimate. For the start I need a running count, so I add `decodedSamples_` and bump it in `decodeChunk` by `outcome.decoded`. That is audio the decoder kept, matching how `state_.utterance.samples` counts. `decodedBefore` subtracts the utterance's samples from it, clamped with `std::min` so it can never wrap. The estimate is `realTimeFactor_ * audioSeconds` for the redecode plus `predictedClosingSeconds()` for the closing pass that follows it. The comment on `closingPassCost_` already explains why guessing low at the end of audio is the costly mistake.

The time left comes from the caller, since only the caller knows whether audio has ended. `deliverFinalLocked` computes `finishingBudgetSeconds - secondsSince(session->audioEndedAt)` while it still holds the lock, and passes infinity otherwise. The mid-stream close in `decodeChunk` always passes infinity. "Finishing" is then just "not infinite", and I subtract the time the first closing pass already took. I could have had `closeUtterance` read the session itself, but it runs unlocked, so passing a number is cleaner.

Placement is the subtle part. PocketSphinx's second pass drops the quiet before speech, so its frame numbers are not the live pass's. I capture `decoder_->frames()` before redecoding, turn the last live frame into an end time through `placement_.frameStart(...) + kSamplesPerFrame`, guarding against zero frames, and give that end plus the new frame count to `placeSecondPass`, along with the live pass's placed words as anchors. I attach words only when the decoder's words joined with `joinText` spell exactly the hypothesis. Otherwise the final keeps its text with no words rather than misplaced ones. If `decodeAgain()` returns false, for example when the decoder could not keep the whole utterance or has no second pass, `heard` keeps the first-pass result.

While restructuring I also return early when `endUtterance` fails. That drops the repeated `ok &&` checks without changing the outcome: failure still returns false and leaves `heard` untouched.

Tests should use the scripted decoder's `secondPass` switch, where the second pass hears words in capitals and shifts frames to its first word. They should pin down four things. Finals carry the capitalised words, placed at the same audio times as the live words despite the shift. No second pass runs, and the final is lowercase, when the decoder's slowdown makes the pass not fit the finishing budget after audio ends. A decoder without a second pass keeps the first-pass words. The `secondPasses` count matches the utterances actually redecoded. Reporting timings in events needs the recognizer created with timings enabled.